Our test helpers hide the update lock's file: listings beside the bundle drop it, the tree listing skips it, and a helper reports whether the lock is free by probing the file at its path. Tests cannot then show that the lock's file stays after an update, or notice when it is removed or replaced. Tests should see the folder exactly as it is.

Right now this helper file defines kLockFileName as ".bml-update.lock". lockIsFree opens that path and asks fcntl with F_OFD_GETLK whether a write lock would conflict; it treats a missing file (ENOENT) as free. entriesBesideBundle lists the folder with hidden and system entries, sorted by name, and removes the lock file's name. tree skips any entry with that file name. All of this assumes the lock file is noise. But the lock now lives on a particular file, and whoever removes or replaces that file lets the next launcher lock a fresh one. A check by path only sees whatever file sits there now, not the one a holder has open, so lockIsFree can answer about the wrong file. Filtering the name out of listings also hides the fact that the file stays once the lock has been taken.

So I am dropping lockIsFree, entriesBesideBundle and kLockFileName rather than making them smarter. Callers list the folder directly and name ".bml-update.lock" where they expect it, and tree lists the lock file like any other entry. Without lockIsFree, cerrno and fcntl.h have no users here; sys/stat.h and unistd.h stay. Every expectation built on tree output or on these helpers needs a look, since the lock file now shows up in them. Tests should pin down that the lock's file stays beside the bundle after start-up clean-up and after an update. The concurrency child should treat exclusive holding per lock file, probably keyed by the inode of the file it holds open.